The hand-off test for TFormMain reaches into the form directly. It calls the parameter-file timer slot by name and uses the mdiArea() accessor. The test should instead act on the form's named child objects, the way the other tests do, so the form's internals can stay private and change freely.

At present handOffBringsTheProgramToTheFront writes a hand-off line and then calls main->TimerParameterFileTimer() itself. It then reads main->mdiArea() to check the active subwindow's title. Both calls tie the test to the form's public members, so TFormMain has to keep that slot and accessor exposed just for the tests. I would rather drive the form the way its own event loop does. I look up the QTimer named "TimerParameterFile" with the child<> helper and fire it through tick(). I find the QMdiArea by its object name "MDIArea" the same way. This probably matches how the neighbouring tests already work.

The assertions keep their meaning. The window becomes active and is not minimized, an active subwindow appears within the QTRY timeout, and its title is "Passage: John 3:16 kjv". If the object names don't match, child<> should fail loudly instead of handing back null. I still need to check that tick() really runs the timeout handler the slot used to run.